The platform contract suite is gaining rows for file names that are devices (NUL, CON, ports) and for drive-relative paths such as "Y:name". The POSIX test environment cannot support them yet. It cannot remove a file the test wrote. It cannot say whether copying to a device succeeds. It cannot give the POSIX layer a drive letter to resolve. It also runs against whatever Wine prefix the machine happens to have, so drive and port mappings are not predictable. The same rows should run, with predictable results, on POSIX as on Windows.

The POSIX side of the contract environment currently writes, reads and lists files through plain Unix paths. It also answers a few questions about platform behaviour, such as MakeNamedPipe and SearchInsideFileCode. The header now declares RemoveFile, WritesToDevices and ScratchDrive, so this file has to define all three. RemoveFile is just unlink on the Unix path, because here a name like nul.txt is an ordinary file. WritesToDevices returns false, because the POSIX layer refuses a copy to a device with 29 rather than writing nothing and reporting success as Windows and Wine do.

The harder part is the drive mapping. The layer probably resolves drive letters through a Wine-style prefix named by WINEPREFIX. If the tests used the user's prefix, the results would depend on that machine. So I build a private prefix in a temp folder. Its dosdevices/z: links to "/", so every scratch path keeps its Unix path under Z:. I map no ports, so LPT9 and COM9 come out missing with code 2. WINEPREFIX has to be set before the layer first reads it, so I set it during static initialisation through a namespace-scope constant. I hold the prefix in a function-local static, so that any earlier caller still gets it set up first. If the setup fails, the process aborts, because every later result would be meaningless.

ScratchDrive gives each caller a fresh, empty root. It makes a numbered drive folder, links it at y:.next, then renames that link over y:. The rename replaces the old link in one step, and I unlink any leftover y:.next first. The layer should see the switch on its next call, the same as any link that changes between two calls. The tests to watch are the device-name and drive-relative rows, which should now run under POSIX.